The device reports capabilities it cannot back yet. GetDeviceCaps claims shader model 3.0 for vertex and pixel shaders, 256 vertex shader constants, texturing, hardware transform and lighting, a hardware cursor and StretchRect filtering, but nothing is drawn so far. Applications choose their rendering paths from these caps and then fail. The reported caps should claim none of these features until they actually work.

FillFixedCaps fills a fixed capability set. Today that set reports VertexShaderVersion 0xFFFE0300 and PixelShaderVersion 0xFFFF0300, a vertex constant limit taken from GetSafeVertexShaderConstLimit, nonzero TextureCaps and texture filter caps, eight simultaneous textures, VertexProcessingCaps 0x13B, CursorCaps 1, StretchRectFilterCaps 0x03000300, and DevCaps 0x001BBFF0, which includes the hardware transform-and-light bit 0x00010000 and the pure device bit 0x00100000. None of this is true while the device cannot draw. The file already handles stencil and texture-op caps by masking out bits the code cannot honour. I follow that pattern for DevCaps by clearing the two bits, so the other device caps stay visible. Texturing, cursor and filter fields I set to zero outright. Shader versions become the bare 0xFFFE0000 and 0xFFFF0000 tokens, meaning version 0.0 with the type marker kept. The VS20Caps and PS20Caps settings and the vertex texture filter caps go too, because they describe shaders that are not reported. The header comment should say why all of this is withheld.

The device caps test should check the exact new values: both version tokens, zero vertex constants, zero TextureCaps, CursorCaps and StretchRectFilterCaps, and a DevCaps with bit 0x00010000 clear. It should keep checking NumSimultaneousRTs as 4 and the maximum texture sizes, since those values do not change. Some other device tests probably assume the old caps, and they still need a look.